Scripts can still call newproxy, so a script can attach a __gc finalizer that runs during any allocation, including inside the engine's own calls. There an error cannot be caught and ends the program. Scripts should not be able to install such finalizers.

CLuaScript::Init opens the base library and then removes loadfile by setting the global to nil. It wraps load and loadstring so they refuse precompiled chunks. newproxy is left in place. With getmetatable(newproxy(true)) a script gets a userdata whose metatable it can write. A __gc function set there runs whenever the collector gets to it, which can be in the middle of any allocation the engine makes. If that finalizer errors outside a protected call, the process ends. Wrapping every engine call in pcall would not cover allocations the engine makes elsewhere. Removing the proxy factory the same way loadfile is removed is the simplest fix.

I'll nil newproxy right after loadfile and add it to the list in the class comment. It is probably worth checking whether setmetatable on tables can also carry a __gc in this Lua version. In the hostile-scripts test, the proxy line should end in "attempt to call global 'newproxy'" and leave nothing changed.